Operators can only enter the camera-to-spindle offset by typing numbers into the settings dialog. They want to register it from the camera window instead. They take the spindle position over a feature, then aim the crosshair at the same feature and confirm. The context menu and the confirmation, along with the reasons an attempt is refused, need texts in both German and English like every other text in the plugin.

The text table holds German/English pairs in a fixed order that the TextId enumeration indexes. German comes first, and umlauts and ß are written as single Windows-1252 bytes split into separate literals. It currently ends with the picture commands' texts. The camera window's context menu needs four items: take spindle position, set offset from crosshair, save picture and copy picture. It also needs a question with two %s slots, one for the new offset and one for the one it replaces. Finally it needs refusal texts for a missing machine position, a moving machine, a pending offset move, no spindle position taken, a non-finite reading, and an offset too large for the settings field. I append them at the end so that the existing ids keep their positions. The enum probably needs matching entries in the same order, with TextCount growing by thirteen.

Escapes such as \xFC followed by "bernehmen" have to be split into separate literals, or the hex escape would swallow the next letters. The byte-for-byte test also needs its rows extended in the same order. It checks that the row count equals TextCount, so a missing pair fails. Its comment should describe the new group as well.